The decimal-year formula from Julian day, and constants such as kilometres per AU and arcseconds per radian, are copied across several files: ΔT, reference-error bounds and Neptune's magnitude. Copies can drift apart, so a fix in one may never reach the others. Each value should be defined once and shared, with results unchanged.

This file computes ReferenceBoundDegrees, which widens the bound outside 1800–2050. It gets the year with its own inline 2000.0 + (julianDay − 2451545.0) / 365.25. It also declares local KilometresPerAu and ArcsecondsPerRadian constants. The same year expression appears in DeltaTSeconds and in Neptune's magnitude branch. KilometresPerAu is redefined in a frames header, and the arcsecond factor is written as a bare literal in the eclipse margin. A shared julian_day header gains DecimalYear, and a physical_constants header probably now holds the AU and arcsecond values. So I drop the local copies, include both headers, and call DecimalYear. LightAuPerDay stays local because nothing shared obviously replaces it.

The formula and values are the same, so results should match to the bit. What needs care is not having two definitions of KilometresPerAu visible in one namespace. The anonymous-namespace copy here would clash or shadow once the shared header is included. Tests should pin DecimalYear(2451545.0) at 2000.0, check that the bounds still switch at years 1800 and 2050, and confirm that ΔT values are unchanged.